The codec tests build the codec manager's audio codec descriptor by hand in many places, each time repeating the same zero-fill and field assignments. Every test should get that descriptor from one place, so the copies cannot drift apart and each test reads as just the codec it asks for.

Right now the L16 case-insensitivity test fills a pjmedia_codec_info field by field: type audio, payload type 96, encoding name "l16", 16000 Hz and two channels. The G711, iLBC and generic codec tests do the same thing. So does the fixture's Open helper, and CodecsTest has its own Info method for it. Each copy is nearly identical and differs only in name, pt, clock and channel count. A small inline free function in the shared CoreTest header is the right fit, rather than a method on CodecFixture. That lets tests with other fixtures and parameterized suites use it, and Open can call it as well. Channels default to 1 because most callers are mono. L16 passes 2 explicitly.

One edge case is the iLBC init test. It never set pt, so it relied on zero-init. It now has to pass 0 on purpose to keep its behaviour. The L16 test should still check that the default param keeps payload type 96, which shows the helper carries pt through.